Some model fields are now held in the copy-on-write list type rather than in a plain std::vector. The JSON codec cannot serialize these fields yet. They should read and write with the same JSON array format a vector uses, so existing documents keep loading and saving unchanged.

The codec header has a Codec specialization for std::vector<T>. Its read builds a vector from a JSON array, and its write pushes Codec<T>::write for each element into Json::array(). No specialization exists for CowList<T>, so any model struct holding a CowList has nothing to encode it with. I want the on-disk format to stay identical, so I'll add a Codec<CowList<T>> and include the CowList header. Its read delegates to Codec<std::vector<T>>::read and returns the vector as a CowList. That probably relies on CowList being implicitly constructible from a vector, which I still need to confirm. Its write iterates the list directly, so no temporary vector copy is built just to serialize.

Edge cases are an empty array and nested element types. Both are handled by the existing per-element Codec<T>. A test should round-trip a CowList through write and read. It should also check that the JSON output matches what the equivalent std::vector produces, including for an empty list.